When a transcript is exported as DORU and read back, a speaker whose name starts with a character outside ASCII gets mangled. Only its first byte is kept as the speaker letter, which leaves invalid UTF-8 on both sides of the split. Such speakers should come back whole after the round trip, just as ASCII speakers do.

Today firstCharacter returns text.substr(0, 1), and fromCharacter returns text.substr(position - 1). Both count bytes. A speaker such as "É…" is a multi-byte sequence in UTF-8. Taking one byte as the speaker and the rest as the line splits that sequence, so both halves are broken. I want these two helpers to count characters. The new textfile/Utf8Text.h gives me firstCharacters(text, n), which returns the prefix holding the first n characters. firstCharacter becomes firstCharacters(text, 1). fromCharacter becomes the substring after the prefix of position - 1 characters.

That also removes the explicit bounds check. A short text gives a shorter prefix, and substr of its size yields empty rather than throwing. Text that is not UTF-8 should still count one byte per character, so old files behave as before. Callers don't change. The round-trip test should export rows whose speaker is outside ASCII under each speaker rule (gDoruActor) and expect the speaker and the words to come back intact. It should also check that every time form still returns each row's time.